The draws table's bold font for highlighted columns is a process-wide static that outlives the model and, probably, the application object too. It should belong to the model so its lifetime ends with the model, while highlighted cells keep their bold 12-pixel Tahoma look.

Today `DrawsModel::data` answers `Qt::FontRole` for every column whose `DrawsCellStyleOf` is not `DrawsCellStyle::Normal`. It does this with a function-local static `QFont`, built on first use. Building it once is right, since the role is queried for every painted cell. But a static like this is destroyed during static teardown, which probably runs after the Qt application is gone. Destroying Qt GUI objects that late risks trouble at exit. It also ties one font to the whole process rather than to a model instance.

I'll make the font a `QFont boldFont_` member, declared in the header with the `QFont` include. The constructor sets family Tahoma, pixel size 12 and bold once, and `data` returns that member. This keeps the build-once benefit and limits the font's lifetime to the model's. Normal columns still return an empty variant. A test should check that non-Normal columns report a bold 12-pixel Tahoma font, that Normal columns report none, and that the model can be destroyed before the application without issue.